The source files in this area don't follow a consistent layout. Some one-line function bodies sit on the same line as the signature. Some single-statement `if`/`else` chains and `for` loops are crammed onto one line. Several signatures and calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reading harder, and it fights the project's automatic formatter. The wanted result is code laid out the way the formatter would lay it out, with no change at all in behaviour.

The XML writer file defines several small helpers with their whole body on the signature line: `IsXmlSpace`, `IsNameStart`, `IsNameChar`, `RecordName` and `CXmlWriter::LineBreak`. `XmlAppendText` has an attribute-escaping chain in which each `if (cp == ...) replace = ...;` sits on one line. `WriteElement` runs its list loop, the `for` header plus the recursive `WriteElement` call, on a single long line. None of this is wrong, but it does not match what the formatter produces. The other source files touched at the same time have the same pattern, such as `Mark`, `Seen`, `IsParamNode` and `ItemKey`, plus long signatures like `MakeFromChunk` and `NameUsed` that need wrapping.

The cause is plain drift. The code is written in a compact style that does not match the formatter's layout, so each later formatted edit would drag in unrelated whitespace churn. The cleanest fix is to apply the formatter's layout everywhere in one pass, rather than touching lines piecemeal as they are edited for other reasons.

I keep this purely mechanical. Short bodies move onto their own lines. Single-statement `if` branches and loop bodies move under their headers without adding braces. The `else if (cp < 0x20)` branch already has braces and stays as it is. I don't reorder conditions or rename anything, and I leave the escape strings and the `kReplacement` literal untouched. Adding braces or restructuring the escape chain into a switch is tempting, but that is a semantic-looking edit and belongs in a separate change.

The main edge case is the brace-less `if`/`else if` chain. Splitting each branch across two lines must keep every `else` attached to the correct `if`, and the final `else if` with its braced block must still follow the `&amp;` case. The `for` loop in `WriteElement` must keep only the one call as its body. Elsewhere a stray blank line before `RecBox::Schema` goes. The wrapped continuation lines for `Resolve`, `MakeFromChunk`, `Notify` and the ternaries need to align the way the formatter expects, so a later formatter run reports nothing.

No new test is needed, since behaviour doesn't change. The existing XML output tests, chunk round-trip tests and preference read/write tests should pass unchanged. They are the check that no branch or loop body was accidentally regrouped. Running the formatter in check mode over these files afterwards should report no differences.